Some menu entries share the same icon, so in certain form-factor and connection combinations two items look identical and users cannot tell them apart at a glance. Every entry in a given menu needs a distinct icon, in every combination.

The menu is built by menuEntries(phone, connected). Each MenuEntry carries a titleKey and an icon glyph as a char32_t. The existing test only checks which keys appear for each case. Nothing stops two entries in the same menu from ending up with the same glyph. That is probably what happens today, since entries that sit next to each other are easy to give the same symbol. The fix itself is in the menu definitions, where the clashing entries get new glyphs. Those definitions still need a look to find which entries collide.

Checking the icons inside the existing loop over cases covers every phone/connected combination without new scaffolding. Uniqueness only has to hold within a single menu, so a fresh std::set per case is the right scope. The same glyph may still appear in a different menu. I insert each icon and expect the insertion to succeed, reporting the entry's titleKey so a failure names the culprit. This needs the <set> header.